The scoring functions (segment scores against a matrix or a background model, the whole-strand background score, and the probability of n site instances) build their working storage afresh on every call. Code that scores many sequences or many positions in a loop pays for that repeatedly. I want callers who score often to be able to keep one piece of working storage and reuse it, so repeated calls allocate nothing once the storage has grown. Existing callers must keep compiling and give identical results without any change.

The header declares SegmentLogMatrixScore, SegmentLogBackgroundScore, SequenceLogBackgroundScore and ComputeNInstancesProbability, each taking only its inputs and an output. The implementations are being rewritten to work from tables of logs: logs of matrix values, logs of transition values through a TransitionLogs helper, and per-position terms. ComputeNInstancesProbability also needs an array of partial placement sums for its recurrence. Each of these needs a buffer sized to the matrix, the model or the strand. Any function that owns such a buffer locally probably allocates it on every call, and callers in hot loops pay that cost each time.

I could hide the buffers in static or thread_local storage inside each function. That adds hidden state, makes calls interfere with each other, and keeps memory alive forever, so I'd rather not. Instead I'll add one plain struct holding the three vectors (logTable, terms, partial) and an overload of each function that takes it by reference. The old signatures stay and simply use a fresh scratch per call, so existing callers are untouched and the two forms share one body. The header needs <vector> for this.

The vectors are reused across calls with different sizes, so every path must resize or overwrite what it reads and never trust leftovers from a previous call. TransitionLogs, for instance, fills its table only when rows times 4 does not exceed the number of positions, and otherwise reads values directly. One scratch must not be shared by concurrent calls, and the struct's comment should make the intent clear. Tests should check that each overload gives exactly the same result as the plain form, and that one scratch reused across a long then a short strand, and across different matrices and models, matches results from fresh storage. Hot callers probably then want to hold one scratch, which still needs a look.